The dialog's worker bodies and helper passes report how they ended with bare integers: 1 for done, -2 for cancelled, 0 for declined or nothing done, -3 for a refused check, -4 for a record that stopped. A missing destination is spotted only by guessing that a 0 with an empty message means it. The test pass also returns an error count through the same int that carries those codes. This is easy to misread and easy to get wrong. Every outcome should be a named, distinct value that the compiler checks, with no special meaning left in the numbers.

Today saveProject and loadProject return int. saveProject starts at 1, keeps its batch loop going while the answer is 1, and sets -2 when worker.cancelRequested is seen. loadProject returns 1 when the file is not valid, after showing its message box. It returns -2 from inside the batch loop on cancel, and 1 at the end. The same bare numbers run through testPass, renameBody, undoBody, recoverBody and removeDuplicates, and the header comments are the only key to them.

The real problem is that codes and data share one int. testPass returns the error count, or -2 or -3, so a count could in principle clash with a code. renameBody and undoBody read "answer 0 and an empty message" as a missing destination, which only works as long as no other path leaves 0 with no message. I want a scoped enum, OperationAnswer, holding Done, Cancelled, NothingDone, Refused, RecordStopped and DestinationMissing. Every body returns it. The outcome record probably carries it too, since outcome.answer gets compared against these values. Named constants over int would be the lighter fix, but they still let a count slip into the same slot and still compare silently with any int, so the enum wins.

For this file the mapping is direct: 1 becomes Done and -2 becomes Cancelled in both bodies. The save loop's condition becomes answer == Done. The invalid-file branch of loadProject stays Done, because the user has already been told and nothing more should follow. Elsewhere testPass returns Done or Cancelled, and callers read the count from indexList.testErrorCount(), which onPreview already does. The -3 checks in onPreview and onRename become Refused. runBody and workerRoutine, and whatever turns an answer into the bar state or cleanup, still need a look so that no int comparison against the old codes survives.

A test should pin down three things. Cancelling a save midway yields Cancelled and leaves the loop. Cancelling a load yields Cancelled before the rows go in. An invalid project file yields Done after the error message. A rename into a missing destination should still show the destination error, now through DestinationMissing rather than the empty-message guess.